JSON text arriving from outside (request bodies, saved settings, stored queue payloads, the health probe and the update manifest) is parsed at each call site with no limit on nesting depth, and a few of those sites throw on bad input while the rest don't. Every one should go through a single shared parse that treats malformed or overly nested documents as invalid, without throwing, so that pathological input fails cleanly like any other bad JSON.

Right now each site calls Record::parse itself. Most use the non-throwing form with a null callback. probe and check_for_update use the throwing form, so a bad manifest in check_for_update probably escapes as an exception. None of them bound depth, so a body of thousands of open brackets goes straight into the parser's recursion. I want one helper in base/record.h, probably parse_json, that every site uses instead. It should return a discarded value when the text nests deeper than 64 levels or is malformed. Checking depth from inside the parser callback would run only while the parse is already recursing. A cheap linear pre-scan, nests_deeper_than(text, limit), rejects the text before the parser starts.

The scan has to count only structural brackets. Brackets inside strings don't count, and it must track quotes with escapes: \" keeps the string open, while \\ closes on the next quote. Stray closers must not drive the count below zero, or a leading "]]]]" would hide real nesting. The tests pin each of these cases and the exact boundary: 64 nested arrays parse, 65 come back discarded, and "{" is discarded rather than thrown. The try/catch in probe likely becomes redundant but does no harm.